Fuzzing turned up two inputs that get past the pre-load plausibility check and reach Assimp. The first is a binary glTF file of about 1 KB whose header claims a length of about 1.8 GB, and Assimp allocates that much. The second is a file that starts with "ply" followed by odd bytes instead of a blank. Assimp reads it as PLY while the check does not, and its header claims an enormous vertex count that kept the reader busy for minutes. Both files should be refused up front with a clear "file ends early" style reason, and honest files must still load.

Today checkDeclaredCounts hands a file to checkPly only when the head starts with "ply" (ignoring case) and the fourth byte is a blank or a newline. Assimp is less strict: any content beginning with "ply" goes to its PLY reader. So a crafted header like "ply" plus junk skips our vertex-count check and goes straight to Assimp. The simple fix is to drop the fourth-byte condition so the check matches Assimp exactly. One existing test relies on the old behaviour: "plywood 1 2 3" with a txt extension expected no complaint. That expectation is now wrong and must go. In its place I assert that such content is refused, here under an "obj" extension, because the extension no longer matters once the content starts with "ply".

The glTF case is a new format for the check. A binary glTF has a 12-byte header ("glTF", version, total length) followed by chunk headers of length and type, all 32-bit little endian. Assimp allocates from the total and from the first chunk length before it reads them, so both must fit in the file. The total must not exceed the file size. The first chunk must not exceed the file size minus the 12-byte header and the 8-byte chunk header. I read the words into 64-bit values so the comparisons cannot wrap. A head shorter than 20 bytes gets its own message. The branch keys on the content starting with "glTF" rather than on the extension, and it sits after the PLY and STL branches. The header comment and the doc comment on checkDeclaredCounts need to mention glTF.

For tests, I build a 32-byte glb whose length field is 0x6c62ec00 and pin the exact message: it declares 1818422272 bytes and the file has 32. Patching the length field to 32 then gives an empty result. For the PLY case I load the fuzz corpus file ply_prefix_hang, take the content from its second byte onward so it starts with "ply", and expect a non-empty reason. The file's header never ends, so I don't pin the wording.